The print test reaches the drawer's Print and Export PDF entries by their position in a fixed enum list, and it checks the count against that list's count. The drawer is being reworked so that a table of rows decides its entries, and the print preview header now sits with the other dialogs. The test should follow both moves. It should find entries by identity and compare the count against the application's table, so that reordering or dropping rows cannot silently point it at the wrong entry.

Today this test includes "home/print_preview.h". It compares the drawer's item count to kDrawerItemCount, then indexes items() with int(DrawerItem::Print) and int(DrawerItem::ExportPdf). That only works while the enum's order is the drawer's order. The drawer header now builds its entries from a list of DrawerAction rows, with DrawerActions::table() as the default. It drops kDrawerItemCount and adds entry(DrawerItem), which returns nullptr when the table has no such row. So the count check stops compiling, and the index lookup is fragile even though it still compiles. I'll ask the panel for each entry by id and compare items().size() with DrawerActions::table().size().

The include moves to "dialogs/print_preview.h", like the other dialog headers in the home page and in the sibling tests, which get the same treatment. A missing row would now give a null pointer, so the text checks on printEntry and exportEntry still matter. They pin the labels for each language, and the later Ctrl+P and PDF export checks stay as they are.